Frame layout wants to read the measure's time-signature record through its own record-reading handle, not straight from the document's record store. Today the staff's measure duration can only be computed from a whole DocumentContent, which always looks the measure spec up in content.records. Callers that already hold the spec record, or that read records another way, cannot get the staff's effective duration. They would have to bypass their own reads.

Right now StaffMeasureDuration takes DocumentContent, staff and measure. It calls MeasureDuration on content.records and then, for a nonzero staff, asks content.facts.StaffTime for a staff-specific time signature. That staff time wins only when the measure's own duration is nonzero. The lookup key for the measure spec is built inside the anonymous-namespace MeasureSpec, with the measure < 1 guard. So no outside caller can find the same record through another reader. I'll split this into two pieces. One is a public function that returns an optional RecordKey for a measure, empty below 1. The other is an overload of StaffMeasureDuration that takes the spec pointer, MeasureFacts, staff and measure. The existing overload then just forwards, passing MeasureSpec(content.records, measure).

I'm not passing a reader type into the measure code itself, because that would tie this file to the layout's record-reading abstraction. A spec pointer keeps it neutral. A null spec must give a duration of 0 and must ignore any staff time, which matches the old MeasureDuration path for a missing record or a measure below 1. The header needs the new declarations, and the frame placer becomes the caller that builds the key and looks it up through its reads. Tests should pin down four cases. Measure 0 gives no key. A missing spec gives 0 even when a staff time exists. Staff 0 uses the measure duration. A staff with its own time overrides a nonzero measure duration.